The GIF unit can only write GIF files. Nothing reads them back, so a program cannot open a GIF89a or GIF87a file, stream or module resource and get its frames. Reading is needed to show animations and to inspect files: each frame's place, palette indices, delay, disposal, transparency and comments, plus the file's size, palette and loop count. A cheaper mode that reads only this information, without decoding pictures, is also wanted. A file that is not a GIF should fail quietly with a reason. A damaged file should keep the frames read before the damage.

Today TGIFImage is a TComponent with only the writing half. It builds a GIF89a file in its TMemoryStream FStream and saves it. The class comment already says that reading and display will use the same class, stream and LastError. So the plan is to extend this class rather than add a separate reader type. Loading from a file, stream or resource fills FStream, and one parser, ReadGIF, works over those bytes. Errors are reported through the LastError mechanism the writer already uses.

For the result, I want a list of frame objects owned by the image, held as unique_ptr in a vector. They are reached 1-based through Frame(Index) and FrameCount, which matches the 1-based GetFrameInfo the callers expect. Each TFrame holds its descriptor geometry, local palette bits, interlace flag, timing, disposal, transparency and the comments read since the previous image. The picture stays as palette indices in a TIndexedBitmap rather than being turned into true colour, because the writer works with exact palettes and a display may want the indices. The transparency mask is built next to it. The SavePicture and SaveMask fields are there for a display that handles dtToPrevious. ReadImage and DecodeImage are virtual, and there is a protected PictureLoaded hook, so the coming display control can subclass without the reader knowing about drawing. The graphic control extension is passed in as a small struct with zero defaults: undefined disposal, shortest delay, opaque. Delay is stored in milliseconds, as the extension's value times ten, and never below 1.

Failure handling needs care. A stream that does not start with "GIF", or whose logical screen is bigger than the file could fill, makes ReadGIF return false with geFileFormat. The public loaders turn that into a silent EAbort so callers are not shown a dialog. A missing file gives false with geFileNotFound and no exception. The resource loaders must never raise: on any failure they call ClearAll and return false, with geResourceNotFound only when the resource was not found. Truncation in the middle of a file is not a failure. Parsing stops at the trailer, at the end of the data, at an unknown block, at an image that cannot be read, or after MaxGIFFrames images, and keeps the frames read so far. ReadImage leaves Pos unchanged when it refuses an image, so the caller can stop cleanly.

Several edge cases matter. A frame that reaches past the logical screen grows ImageWidth and ImageHeight. With no looping extension LoopCount is 1, and 0 means loop for ever. In info-only mode no frame is decoded, and GetFrameInfo gives a null Info.Bitmap. After a full load it hands back a new bitmap that the caller owns, with transparent pixels painted in the transparent colour. GetFrameInfo zeroes Info first and reports geIndexOutOfBounds for a bad index. DecodeImage must cope with data that ends before its zero block.

Beyond this header, the implementation file needs the parser, the LZW decoder with interlace row order, and the loaders. The header now needs IndexedBitmap for the frame picture, SysUtils probably for EAbort, and the platform Resources header for HMODULE. I still need to check where MaxGIFFrames and TFrameInfo are defined, probably near the save types. Clear should reset every file fact, and ClearAll should also forget FFileName.

Tests should round-trip files made by the writer, comparing indices, palette, delay, disposal, transparency, comments and loop count. They should read an interlaced image and a GIF87a file. They should cut a file at several points and check that the earlier frames remain. A non-GIF stream should raise EAbort with geFileFormat, and a missing file should return false. Info-only loads should decode nothing, and a missing resource should return false without raising.